The settings window lists interface languages by bare codes such as "de" and "fr". Users, and screen readers reading the list, need each language shown by its own name, like "Deutsch". Dates in windows such as the history list follow the system locale, not the language the interface is in. They should follow the chosen interface language.

Today the language combo box in TForm_Settings adds each entry with the code itself as its text. So the user sees "cs" and a screen reader says "cs". The history model formats times through EventLog::DateTimeText, which probably follows the system locale, so a German window can show an English-style date. I want two shared helpers in the language-engine header: one that names a language by its own name, and one that gives the locale of the current interface language. Both belong next to CurrentLanguage so any window can use them.

For the name, I prefer the language file's own Language/Name entry, because translators control it. The design language gets its fixed name. If neither exists, I fall back to QLocale's native name with the first letter made capital, and to the code when even that is empty. The combo box keeps the code as item data, so the tests must read currentData() instead of currentText(). A test should pin down the eight native names, "English" through "Čeština", and check that each item's data is still its code.